The test runner can only report as human-readable text, and it always runs cases the same way. Tools that drive it need a machine-readable report: one JSON object per line on standard output, with nothing else mixed in, requested with -json. Someone debugging a case also wants -isolate=false to run cases in the runner's own process, accepting that a crash then ends the run. Running in a supervised child stays the default. Both flags must parse like the other switches and appear in the help text. Pattern errors must stay one clean line.

Right now the option parser does more than parse options. SetPattern first runs WithinRegexLimits, a rough count of groups, states and digits that stops std::regex from using up the stack. It then builds a std::regex with ECMAScript flags, plus libstdc++'s __polynomial flag where that library is present. It compiles from the stored string, not from `text`, because of a scanner quirk after a final '(', and it turns std::regex_error into an "invalid regular expression" message. The runner and the fuzz target then call std::regex_search on pattern->Regex directly, and the runner catches std::regex_error. This file also holds the duration unit table, FormatDuration and ParseDuration. ParseDuration uses numeric_limits and __int128.

The goal is a JSON report format and a switch to run cases in-process. Both need one report setting that a reporter can be built from, and a runner that no longer writes to std::ostream. Before adding those, I want the regex details in one place. Every caller should go through Pattern::Compile, which returns either a Pattern or an error string, and Pattern::Matches, which throws PatternMatchError when matching fails. The runner can then catch one type of its own instead of std::regex_error. The fuzz target can call Matches and treat PatternMatchError as a clean refusal. I could have kept the limit checker here and only wrapped the regex, but then the guard and the std::regex it protects would live in different files, and the next caller could skip the guard. With Compile owning the guard, the libstdc++ flag and the NUL-terminated storage, no caller can skip them. SetPattern becomes: compile, return the error string if there is one, otherwise store the Pattern. I add <utility> for the moves. Compile's messages still need a look, to make sure the "too complex" and "invalid regular expression" wording survives.

The duration code follows the same reasoning. It probably belongs with the scheduling and supervision code that deals with time, so I take it out of this file, along with the <limits> include that only ParseDuration needed. The timeout option still calls a duration parser, so I need to check that ParseDuration is still declared somewhere this file includes. The usage text may also still print durations through FormatDuration.

In the option table, which grows from 9 to 11 entries, verbosity moves under Config::Report. It becomes c.Report.Verbose, next to a new c.Report.Format that "json" sets to kJson or kText using the usual boolean switch parsing. "isolate" is an ordinary switch on c.Isolate, and its help text says the supervised child is the default. That default has to be set in Config. Because -json and -verbose write separate fields, they can be combined, and the reporter decides what verbose means in JSON. -json=false must set kText again, the same way -verbose=false sets kPlain.

Beyond this file, the Config, options header, runner and supervisor all have to agree on the new fields. The runner sends -help and -list output through the reporter, so that with -json even that output follows the report format. Any other code that still reads c.Verbose or pattern->Regex will fail to compile, and that tells me where else to fix.

Tests should check the following. Each of -json and -isolate accepts the bare form, =true and =false, and gives a one-line error on bad values. Pattern errors keep the same one-line form. A -json run over a small table puts exactly one valid JSON object per line on stdout. That table should have a passing case, a case that reports tabs, quotes, control bytes, invalid UTF-8 and newlines, and a case that throws. The run's verdict must match the exit status. The fuzz target should be extended to cover most of this for in-process runs.